Page numbers placed "inside" or "outside" (alignments 3 and 4) do not switch sides between odd and even pages. On a bound or facing-page layout an outside number should sit at the outer edge of every page, and an inside number at the inner edge. Readers do not honour one alignment that changes with page parity. Odd pages should count as right-hand pages.

Today addPageNumbers validates the alignment (0 to 4), builds a single style with numberStyle for that alignment and writes it into the section's own part of the requested type. That is one fixed position for every page, so inside and outside cannot actually alternate. The dependable way, which every reader shows, is to put the sides into two parts: the primary part holds the odd-page side and the even-page part (type 3) holds the other. Inside maps to left on odd pages and right on even pages, and outside maps the opposite way. So I split the write into a private writePageNumber that takes an alignment of 0 to 2. When the type is 3 it writes the even side. When the type is 1 and the alignment alternates, it writes to part 3 as well.

Even parts only appear if the document turns on w:evenAndOddHeaders. Turning that on blindly would make every section's even pages go blank. So useEvenPages first gives each section that has its own primary header or footer, but no type-3 part, a copy of the primary, and only then sets the setting. If the setting is already on, it does nothing. Validation of the type should still run first. Tests should check both sides for inside and outside, that even pages elsewhere keep their content, and that the first-page handling is unchanged.